The sample particle descriptions under assets/textures/fx/particles (sparkle, smoke, burst) are not checked anywhere. Nothing confirms that they parse, find their sprite textures, emit visible particles, or hold up when the description file is malformed. I want coverage that loads each sample the way the game does and checks that it really renders. I also want the particle-description reader exercised against hostile input, so that bad asset files cannot break it.

The particle system test fixture already covers rendering from synthetic setups. For example, it has a test that draws each particle tinted from its position. No test reads the real sample .ini files or their sprites (dot.png, sparks.png). I plan to copy those assets from the source tree into the test's asset folder. I will find the source tree through the VENDIRA_SOURCE_DIR environment variable and use ReadFileBytes plus WriteText. Then I construct a TParticleSystem from each description with an empty texture RefPtr, so the sprite must come from the file. Each sample should get a non-null mSprite. Its mEmission should differ from 50; that check probably shows the file was read rather than defaults used. It should also have live particles after about a second of Update and StepParticles, and leave non-black pixels after Render. Sparkle should end up with two texture rects, which pins down the TextureRectN parsing. I need cstdlib for getenv.

I will also add a FuzzParticleIni entry point in the fuzz harness header. It parses arbitrary bytes into an IniFile_t, calls LoadParticleInfo on the "Default" section, and then fires and steps the system. The replay test feeds it the three samples and a hand-written hostile description. That description has a huge nEmission, a lifetime of 1e30, extreme area sizes and an oversized texture rect. Empty input is replayed too. If this exposes problems in LoadParticleInfo or in stepping, I will fix them there as well.